The HDLC receiving side treats any flag followed by a byte with the right format type as the start of a frame, then trusts that header's 11-bit length. A stray flag or line noise can therefore claim up to 2047 bytes. The receiver waits for bytes that never come, or swallows the real frames behind it. A frame should count as begun only when its header is complete and its check sequence matches, with a length no larger than the negotiated maximum allows. After a false start, decoding should resume at the next real frame.

Today DecodeFrame skips noise and idle flags to the last flag of a run. It then requires only that the format byte's high nibble is 0xA. It reads the length and returns "need more" until length + 1 bytes are present, and only then looks for the closing flag. Neither the addresses nor the HCS are looked at before committing to that length. Any bad start therefore holds the buffer hostage for as long as the claimed length. Other places make the same guess on their own. The secret scanner's parseFrameLayout walks the addresses itself, and the simulator's HdlcScanner checks only the format nibble. The link client's holdsPartialFrame decides whether bytes still wait. They can disagree with the decoder about where a frame starts.

I want one definition of "a frame has begun". It is a header whose format, addresses and control are in and whose HCS matches, with a length within a caller-supplied maximum. The header check should report three outcomes: still arriving, a checked header with its length and control offset, or a wrong CRC or format fault. An address that runs past the bytes in hand means "need more" only while fewer bytes than the length have arrived. Past the length it is a format fault. The length must either end just after the HCS (no information field) or leave room for at least two more bytes for the FCS. A second entry point skips to the opening flag and reports whether a frame is under way, so callers can hold a partial frame only when it is real. DecodeFrame gains maxLength and an optional resume position. After a checked header, resume is that frame's closing flag. After a false start, it is the next flag, or count if none has come. The maximum comes from the negotiated information size plus 18 overhead bytes (format, two addresses of up to four bytes, control, HCS, FCS, and the LLC bytes some peers leave out of the count), capped at 0x7FF.

Besides the decoder, parseFrameLayout, HdlcScanner::feed and the client's partial-frame test should call the shared check. The client probably also needs a gap timeout so a checked header cannot wait forever, especially over TCP.

Tests should cover these cases:
- A flag plus a bogus long header followed by a valid frame must yield the valid frame.
- A header fed byte by byte stays "need more" until its HCS is in.
- A wrong HCS gives WRONG_CRC.
- A length over maxLength is rejected.
- A length of index + 4 is rejected.
- resume lands on the expected flag in both fault cases.